Message boxes and pop-up menus in the Windows layer don't behave the way the desktop programs we port expect. Every box gets the application's title as its caption whatever its kind. A desktop program's warning says "Warning", an error says "Error", and so on, and users and testers notice the difference. Pop-up menus also ignore the image list a menu has been given, so entries with an image index appear without their pictures. Boxes should carry the caption for their kind, and menu entries should show their pictures from the menu's images.

At present MessageDlg builds its QMessageBox with Application()->Title() as the caption no matter which TMsgDlgType it gets, and TApplication::ShowException sends exceptions through MessageDlg with mtError. The desktop convention is different. mtWarning, mtError, mtInformation and mtConfirmation boxes are captioned "Warning", "Error", "Information" and "Confirm". A custom box, which is what ShowMessage produces, takes the application title, and the application's own exception box also uses the program's title. So one path can't cover both cases. I plan a MessageBox(text, caption, type, buttons) that takes an explicit caption. MessageDlg will call it with a caption derived from the type, falling back to the title for mtCustom, and ShowException will pass Title() directly. That keeps exception boxes titled correctly even though they are error-typed.

The test hook needs to see the caption. AnswerMessageBox only gets text, type and buttons, and I'd rather not change the answer callback that existing tests already use. Instead I'll add a caption parameter to the layer-side AnswerMessageBox, store the value, and expose it through test_driver::LastMessageBoxCaption(). My test sets the title to "Larkspan" and runs each kind of box, then ShowMessage, then HandleException with an EConvertError. It expects the captions in order, ending with two "Larkspan" entries. It also checks that the Yes answer comes back through MessageDlg, and it restores the title at the end so other tests aren't affected.

For menus, Fill builds the QMenu from TMenuItem children but never looks at ImageIndex or the popup's images. I'll pass the menu's TCustomImageList down through Fill, submenus included, and set each action's icon from the list. Edge cases: no list at all, a negative index, and an index beyond the list's count. Each of these should give no icon rather than fail.

To test this, the driver needs to read the showing popup. PopupMenuPictures will return the centre pixel of each non-separator action's icon, or -1 when the icon is null. The test uses a 32×16 strip with red in the left half and blue in the right, added as two 16-pixel images, and entries with indices 1, -1, 0 and 7. Without images every entry is -1. With images I expect blue for index 1, -1 for index -1, red for index 0, and -1 for the out-of-range 7. An OnIdle handler captures the pictures and dismisses the menu so that Popup returns.